The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps string concatenations and realigns trailing comments, so a format check fails and unrelated edits pick up noise. Bring the test files into line with the formatter's output so formatting is a no-op.

In the launcher test that checks the missing-folder log error, the expected message for GetCapturedStderr is split after the call's first argument. The string built from "No se puede crear el registro ", sin_carpeta.string() and ": la carpeta no existe.\n" sits on its own continuation line. The formatter prefers to keep the first operand on the EXPECT_EQ line and break the concatenation at the plus signs, indented four columns past the first string. Other test files have the same kind of drift: trailing comments not aligned in columns, a one-statement block that the formatter collapses onto one line, and a vector initializer wrapped at a different element.

I am changing whitespace and line breaks only. No tokens, strings or expected values change, so every assertion means exactly what it meant before. I am not reflowing by hand to my own taste. I am matching the formatter's output so the next formatter run leaves these files untouched. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the test directory should report nothing.